The units window's selectors list their unit words ("inches", "atmosphere", "grams" and the like) in English even when the rest of the program is shown in Spanish or French. After the units are applied, the captions elsewhere also take those English words. A label reading "(0,25 inches)" in a Spanish session is the result. Each unit word should appear in the user's language, in the selectors and in the captions built from them. What the program stores and compares should stay the same word as before. A user who types a unit into an editable selector, in either language, should still be understood.

Today `Selector` fills each combo straight from the English item list, so the item text is the unit word itself. `ItemWord` matches what the user typed against `itemText` case-insensitively and returns that text. `ShowItem` finds an item by `findText`. In `TFormUnits::Button1Click` the caption words come from each box's `currentText()`. The shown string and the stored word are one and the same, so translating the display alone would also change what gets saved and what the captions receive.

I want to separate the two. In `Selector` I build the shown list by passing each word through `LibraryText`, hand that list to `MakeCombo`, then store the English word as each item's data. `ItemWord` now compares the typed text against both the shown text and the data word, and always returns the data word. A user on a Spanish desktop can therefore type either "pulgadas" or "inches". `ShowItem` looks the item up with `findData`. If the box is editable, it puts the item's shown text into the edit field, or falls back to the word itself when nothing matches and the index is -1. I could have translated the word at every use site, or mapped back from the translation by reverse lookup, but item data is what QComboBox offers for exactly this, and it keeps the settings untouched.

In `Button1Click` the caption words must be the English data words, not the shown text. The caption code presumably translates them itself, probably in `SetCaption`, so passing it the shown text would risk translating something already translated, or failing to find it. I replace each `currentText()` with `ItemWord(box)`. The loop just before that already normalises each box through `ShowItem(box, ItemWord(box))`. One edge case is text that names no item: `ItemWord` returns empty, as it did before.

Elsewhere, the translation check's list of English-only words currently exempts "inches". That exemption has to go, and "inches" probably belongs among the words that are never right in Spanish or French. The translation catalogues need entries for each unit word under the library-text context, which still needs a look. The 2018-window test should expect the limit as "(0,25 …)" with the translated word for inches, and assert that this word differs from the English one. A further useful test would type the English word into an editable selector under another language and confirm that it is accepted and stored in English.